Several places read raw reply bytes from drive commands with their own hard-coded offsets. These include the drive report, the free-space check before a burn, and the CD address conversion. Each does its own length check, or none, and one reads a shared buffer that some other call left behind.

I want one place that turns READ DISC INFORMATION, READ TRACK INFORMATION, the first READ TOC track, the ATIP and the capabilities page into plain values. A field that a short reply does not fully hold should read as zero. Callers should then stop touching byte offsets, and a truncated reply can no longer be misread.

Today `ParseDiscInformation` takes only byte 2 (status, last-session state, Erasable) and byte 4 (sessions LSB), each behind its own `valid > N` test. Everything else callers need comes from raw bytes elsewhere. `ReadDiscState` in the drive report reads `DrvLibState().DiscInformation` directly. It uses bytes 0 and 1 to decide whether the drive answered, and bytes 6 and 11 for the last track. It then builds a READ TRACK INFORMATION command inline and picks bits and big-endian words out of the reply at fixed offsets. The free-sectors check does the same with its own CDB, and carries a private `MsfToLba`.

The cause is simple: the parse layer never grew past the fields the first caller needed, so each new caller reached for offsets itself. The length guards differ: the drive report insists on 28 moved bytes and the free-space path on 20. Nothing stops a caller from reading a word that straddles the end of the valid data.

I'll widen the parsers rather than add more helpers at the call sites. All of them go through `TByteReader` with small `U8Or0`/`BE16Or0`/`BE32Or0` wrappers, so any field not held whole reads as 0. That matches the existing contract that a short reply reads as a blank disc. `TDiscInformation` gains `Length`, `LastTrack` (byte 6 low, byte 11 high) and `LeadOutLimit` (bytes 20-23 as stored). `Returned()` replaces the byte-0/1 test on the shared buffer. I'm also adding parsers for the track descriptor, the first TOC track, the ATIP lead-out, and the capabilities page speeds and buffer size. `MsfToLba` moves here so the engine and parsers share one copy. It keeps the -150 offset and clamps addresses before the first block to 0.

Some edge cases need care. On a CD the lead-out limit field is 00h M S F, not a block address. So I store it raw, and `LeadOutLimitLba(cd)` converts only when told the disc is a CD. `kNoLeadOutLimit` (all ones) marks the value as absent. For the TOC track, `Given` requires both 12 held bytes and a declared length plus 2 of at least 12. For the ATIP, it requires 15 held bytes and a declared length of at least 13. This way a reply that holds bytes but declares fewer is not trusted. Zero-on-short also means a 0 can be a real value or a missing one. The callers' own length checks therefore still matter, and whether the reading helper enforces them needs a look.

The drive report switches to `LastDiscInformation()` and a `reading::ReadTrackInformation` call. It replaces the magic `DiscStatus == 3` with `TDiscInformation::Other` and reads `NwaValid`, `FreeBlocks`, `NextWritable`, `Start` and `Size` by name. Its inquiry-string trimming goes to `ident::ProductFields`. The burn path drops its private CDB constants and `MsfToLba`. Its invisible-track constant becomes a `uint16_t` to fit the track argument. Other users of the shared disc-information buffer probably exist and need checking too.

Tests should cover these cases:
- A zero-length reply gives `Returned()` false and all fields 0.
- A reply cut mid-word gives 0 for that field but keeps earlier ones.
- `LastTrack` combines bytes 6 and 11.
- `MsfToLba` maps 00:02:00 to 0 and clamps earlier addresses.
- `LeadOutLimitLba` converts only for CD.
- The TOC and ATIP `Given` flags respect both held and declared length.
- `Data()` follows control bit 2.
- The track-information flags come from byte 6 bit 6 and byte 7 bits 0-1.